The main window's captions and text overflow their fixed-size controls, because the DejaVu Sans face at 11 px is wider than the narrow 8-point sans serif the layout was designed for. Labels get clipped, and the text in the disabled prsadd box runs off its right edge instead of staying inside the box. All text should fit the existing control sizes without resizing the window or any widget.

The Tmain constructor sets a DejaVu Sans font at 11 pixels for the whole window and fixes the window at 529 by 441, and the child widgets have hard-coded geometries. DejaVu's glyphs are wide, so captions sized for a narrower face overflow. I'd rather keep the family and pixel size and set the font's stretch to SemiCondensed. Shrinking the pixel size would hurt legibility, and moving every control would break the fixed layout. Where no condensed DejaVu variant is installed, Qt probably scales the regular face horizontally, so the narrowing still applies. I'll add a comment explaining why.

The prsadd plain-text edit is 145 wide, has both scroll bars forced off, and uses NoWrap, so long lines are simply cut off at the edge. I'll drop the NoWrap call so the default widget-width wrapping applies and the text stays visible. A check should confirm that the labels fit their rectangles and that prsadd text wraps within its 145-pixel width.